The record reader feeds a row list to one sink from start to end. A consumer that is partway through the rows needs to pass the rest to a different sink, possibly of another type, and have reading carry on from the same place. Rows must not be skipped or read twice, and sinks that do not need this must behave exactly as they do now.

Today the row-list read asks the sink for `begin_rows` if it has one. It then loops over the declared count, reading each row's `list_header` and calling `begin_row` on the same `sink_`. The sink's type is fixed by the reader's template argument, so it cannot switch partway. I will move the loop into its own function that reads "the next `rows` rows". Before each row it checks, only when the sink has `handover()`, whether the sink returns a non-null pointer. If it does, a `RecordReader` for the pointee type starts on the remaining bytes, reads the remaining `rows - i` rows, and passes back both its position and its result. Every instantiation must reach another's private `p_` and the loop function, so the class befriends its own template. I prefer a compile-time check to a virtual sink interface because sinks without `handover` compile to the same loop as before.

Edge cases to consider are a handover before the first row, one at the last row, and a nested sink that hands over again, which simply recurses. `begin_rows` is not repeated for the new sink. Tests should check that each sink sees exactly its own rows with the right runs, that whatever follows the row list is still read from the right place, and that a malformed row after the handover still makes the read fail.